When the plug-in is unloaded soon after its editor's main panel is created, the delayed update that shows the FX preset name can outlive the plug-in and leak. The preset name should still appear shortly after the panel opens. Nothing should be left pending or leaked when the panel or the whole plug-in goes away first.

Right now the Vandra_MainPanel constructor uses juce::Timer::callAfterDelay with a 300 ms delay and captures a SafePointer. The SafePointer stops the lambda from touching a dead panel. The pending call itself is a free-standing object owned by JUCE's message machinery, though, not by the panel. If the host unloads the plug-in inside that window, the object is still alive at shutdown, which probably shows up as a leak. Cancelling it from the destructor isn't possible because callAfterDelay returns no handle.

My plan is to give the panel a member one-shot: a small juce::Timer subclass that stops itself and then runs a stored action. The panel then owns the timer's lifetime, and the destructor can stop it next to the existing stopTimer() call. With the member in place, the lambda can capture this directly, because a member timer can't fire after its owner is gone. I'm not reusing the panel's own timer, since it already has a job of its own through stopTimer(). The action keeps the null checks on the parent editor, its processor and fxPage. A test should check that destroying the panel before 300 ms leaves nothing leaked, and that the name is still set after the delay.